A cut or corrupted JPEG is still healed today. libjpeg reads it with warnings and fills in what is missing, and the healer writes a result that looks whole, both in the lossless path and when the photo is decoded by the image reader. A file whose header claims a huge size is also decoded before its size is compared with the hot pixel map. Damaged JPEGs should be refused with libjpeg's message and nothing written, and a size mismatch should be judged from the header alone.

Right now healWhole reads the header and refuses anything over kLargestReadablePixels. It then reads every coefficient and only after that compares the size with the map. So a file claiming another size pays for decoding before it gets badDimension, and one beyond the reader's limit comes back as notReadable, not badDimension. Also, the result has no way to say "read, but libjpeg warned of damage". Outcome offers only healed, notReadable and badDimension, so a truncated file heals into a clean-looking JPEG. I'll add a damaged outcome whose diagnostic carries the warning, and move the dimension check straight after readHeader. The existing test case "declared beyond the reader's limit" with a 64x48 map then expects badDimension, while the case with a map of that size still exercises the pixel limit.

The plain path decodes through the image reader, which only prints libjpeg's warnings and never reports them. Rather than decoding twice with libjpeg, I'll expose checkJpegSource. It runs the same header size check, then reads every scan without decoding pixels to collect damage, and returns healed with an empty file when the source is sound. The healer maps damaged and notReadable to cannotLoad with the diagnostic. Non-JPEGs get a header-only size check instead. The fuzzer must treat damaged like a refusal, with a non-empty message and no file. Tests should pin a truncated JPEG to damaged on both paths.